Two problems with the application server. First, sign-in has no limit: the same operator code or client address can fail again and again with no slowdown, and every attempt runs a costly password check. Wanted: after too many failed attempts, further sign-ins are refused for a while, with a Portuguese message saying how long to wait. Second, when the database restarts, the next sign-in or call on an idle worker connection fails with "Banco de dados indisponível" even though the database is back. Reads should reconnect and succeed. Writes must never run twice.

Today `Server::signIn` takes a connection from `database_`, hands it to `authenticator_.signIn`, and returns a `fw::SignInResult`. A `DatabaseError` becomes a result with the unavailable text. Nothing tracks how often a code or a client fails, so a refused attempt costs the caller nothing. `execute` checks the token, takes one connection, confirms the session, and invokes the registry on that same connection. If that connection broke while it sat idle, the first statement throws, and the operator gets the unavailable message even though a fresh connection would work.

For sign-in I put a `SignInThrottle` in front of the authenticator, keyed by operator code and client address. The server needs the address, so `signIn` gains an address parameter. I keep a two-argument overload that passes an empty address and returns only `.result`, so the embedded mode and existing callers keep compiling. A refused attempt is answered with `SignInFailure::Throttled`, `attempt.wait()` as retryAfter, and a message built by a small `waitText` helper. That helper shows seconds below a minute, rounds anything longer up to whole minutes, uses singular forms for one, and never says zero. Only a real `Refused` counts as a failure. A success clears the record. `DatabaseUnavailable` is not charged, and neither is a Throttled coming from the authenticator when no password-check slot came free in time; otherwise an outage or a busy server would lock operators out. The authenticator now throws `DatabaseError` instead of folding it into a result, so the server can tell these cases apart.

For reconnecting, the simplest fit is a template `onConnection(work)`. It runs the work, and if that throws `DatabaseError` it logs a warning, calls `database_.discard()`, and runs the work once more on a fresh connection. A second failure propagates to the existing catch. This is only sound for reads, and both uses are reads: loading the operator at sign-in and `confirmSession`. I do not wrap whole calls in it, because a registered method may write, and running a write twice after an ambiguous failure is worse than reporting the outage.

Method calls need different handling, because a broken connection shows up as a `MethodFailed` outcome, not an exception. `run` invokes the call inside its own scope. If the outcome is anything other than `MethodFailed`, or `ServerDatabase::reachable(context.db)` still holds, it returns the outcome as is. Otherwise it logs, discards the connection after the context has gone out of scope so nothing still holds it, and returns nothing. `execute` runs again only when `registry_.effect(...)` says `Effect::ReadsOnly`. If there is still no outcome, it answers with `callWithoutDatabase()`, which shares the unavailable text with the catch.

Other pieces have to move with this. `ServerOptions` gains the throttle policy and `concurrentPasswordChecks`, which feeds the authenticator's semaphore. The clock is now copied into the signer and then moved into the throttle, which works because `signer_` is declared, and so initialised, before `throttle_`. `GetServerInfo` has to be registered as `ReadsOnly` so it benefits from the rerun. The registry needs to carry that effect, and its default for methods registered without one still needs a look.

Tests should pin down several things. Repeated wrong passwords lead to Throttled with a positive retryAfter and the wait text in the message. A success resets the count. Database failures do not count toward the limit. The wait text reads correctly for one second, for under a minute, and rounded up to minutes. After a database restart, a sign-in and a read-only call both succeed on the first try. A method that writes and loses its connection is reported as unavailable and is not executed a second time.